On the printed card, long values do not show whole. A minority name of thirteen characters, or an address that fills its 72 bytes with a long run of Latin letters, runs under the photo or past the card's right edge. When a value is longer than its slot in the record and gets cut, nothing on the card says so. The operator then hands over a card that looks right but is wrong. Long values should shrink or wrap to fit beside the photo and inside the card. The photo should have a real ID card's size. A side carrying a cut value should be marked so the operator checks it against the original card.

Today drawValue sets one font size and calls drawText into the value's rectangle with whatever extra flags the caller passes. Short Han names and addresses fit. Nothing checks whether the text fits the box, though. A thirteen-character name at the default size of 32 is wider than its slot, and an unbroken Latin run in the address cannot wrap between words at all. So the text spills toward the photo or off the card. The red outline and the bottom note from drawOutline only appear when a side holds characters printed as "?". A value that was cut to its slot leaves no trace.

My plan is to have drawValue try sizes downward from the requested size, with a smallest size of 14. At each size it tries a single line first. When wrapping is allowed, it then tries word wrap, and then wrap-anywhere for a long Latin word. It uses the first layout whose bounding rectangle fits the box. At the smallest size it draws with the last way it may use, even if that still overflows. I considered only turning on word wrap, but word wrap does nothing for a run of Latin letters with no spaces. I also considered only shrinking, but a 72-byte address would have to get unreadably small. Combining the two keeps the text as large as it can be.

Cutting needs its own mark, separate from the doubtful mark. drawOutline takes both flags, and either one makes the outline red and thick. DoubtfulMarkText takes them too. It returns one sentence for a cut, one for a doubtful character, and a combined sentence when both apply. Each sentence mentions "截断" only when something was cut. Whatever builds the face from the record, probably ReadCardFace, has to report per side whether a value lost characters. Callers of DoubtfulMarkText elsewhere need a look, because its signature changes. The photo's frame also needs checking against the real card's 26 × 32 mm, and the value rectangles must end before the frame's left edge.

The edge cases I care about are these. The name at exactly 13 characters must show whole and unmarked. The 72-byte mixed address must show whole on one side or the other. The test compares it after removing spaces, because a wrapped line may lose a space. A doubled minority name must appear up to 16 characters and mark the front. An authority of 20 "局" must appear up to 16 characters and mark the back, while the front stays unmarked. The 16-character figure is what I expect the record slots to keep, so it should be confirmed against the record layout.

The test should check the geometry, not just the text. I will render the front with pdftoppm at 300 dpi. The photo is a solid green bitmap, and I will find its pixels by colour and convert the bounding box to millimetres. Width and height must be within 0.6 mm of 26 and 32. Then I will run pdftotext with -bbox on the front and convert each word's box from points to millimetres. Every word must end more than 1 mm inside the 85.6 mm card width. Any word that overlaps the photo's rows by more than 0.5 mm must end at or before the photo's left edge.

I will also require more than ten words on the front. That way, empty bounding-box output cannot pass the test by having nothing to check.